Reading legacy glyph codes back into a line means building the whole letter list first, and turning them into Unicode keeps the full text in memory. The shaping tool now has to accept glyph-code input of any size. Lines need to be retyped without the intermediate list, and Unicode text needs to be written out in pieces, with results identical to the current path.

Today AppendUnicodeOfCodes writes every byte into one `out` string. The only route from codes to a Line is TypeLetters(ReadGlyphCodes(...).letters), which needs a letter list. I plan to add an optional flush callback that receives `out` once it reaches 64 KB so the caller can write it out and empty it. There is one catch. The padding space that comes with a line's first letter may still be taken back, so I must not spill right after appending it. A number that is still being collected stays in its own buffer and is flushed in reversed order, so splitting the output cannot disturb it. For retyping I will add TypeGlyphCodes. It walks the codes from right to left through kReadings and lets AddChar refuse a sign the same way it does now.

The existing property test should pin this down. TypeGlyphCodes must give the same skip count and the same Codes() as the letter-list path. With a callback that collects each piece and clears `t`, the collected pieces plus whatever is left in `out` must equal the one-shot text after its "kept" prefix.